The options file reader should treat a float setting written with an explicit leading plus sign, such as a master volume of "+0.25", as malformed, the same way it treats other damaged values. Otherwise it may quietly accept text outside the strict format.

The ReadingRules test holds a list of inputs that each count as damage to the file. For float options it already covers nan, inf, overflowing exponents, leading whitespace, trailing words and non-numeric text. A leading plus sign is not covered. Number parsing based on the C library probably accepts "+0.25" without complaint, so the reader likely takes it as 0.25. That breaks the rule that values must be written in the plain form the writer produces. I still need to check the float-reading path and make it reject a leading '+' explicitly, rather than rely on the parser's defaults.

For the test I am adding "<mastervolume>+0.25</mastervolume>" to the existing damage list instead of writing a separate case. That way it goes through the same checks as its neighbours. Using mastervolume rather than brightness also exercises a second float option, not just one field. The value 0.25 is ordinary apart from the sign, so a failure can only come from the plus sign and not from range or format limits. Whether integer options need the same rule still needs a look.